When the service's settings file can be changed by ordinary users, the service still takes its log destination from that file before any check, and only the later process start refuses. The service should refuse such settings before using them, and the control manager should see the start fail.

Today `ExecuteAction` calls `configureLoggingFromSettings(settings)` right after attaching the event log appender. The writable-file check probably happens only inside `ServiceExecuteProcessTask`, which `ServiceMain::serve` builds later with `writableFilesAccepted_`. That means whoever can edit the file already decides where the service appends its log before anything checks the file. So I'll run the check in `ExecuteAction` first: `findWritableSettingsFile` with `TrustedAccounts::forService()`, passed through `acceptWritableFiles` so that `KEY_ALLOW_WRITABLE_FILES` still overrides. Logging is configured only if that check passes.

I could return early from `ExecuteAction` on refusal. But then the dispatcher never runs, and the control manager sees a vague failure. Instead, `ServiceMain` gets a third constructor argument, stored as a member. When it is set, `serve` reports STARTING, logs the error, sets failure exit code 1, and starts no task. The error still reaches the event log appender. A test should construct a refused `ServiceMain` and check that no process starts, that the error is logged, and that the exit code is 1. `serve` and the other waits in the tests should be bounded with `callWithin` so that a hang fails the test instead of blocking it.